The channel API code wraps every single-statement `if` body in braces: the EnterCall early returns, null-pointer parameter checks, the time-unit branches, and the small guards inside the channel lambdas. That makes these short functions taller than they need to be and harder to scan. The wanted style is single-statement `if`/`else` bodies without braces, while keeping braces wherever a condition or body spans several lines. This is a readability cleanup only. Every return code, every check and the order of checks must stay exactly as it is today.

Almost every public Channel method follows the same pattern. It calls EnterCall and returns early if the result is not FMOD_OK. It may check an output pointer for nullptr and return FMOD_ERR_INVALID_PARAM. Then it hands a lambda to OnActiveChannel, which takes the system mutex, returns FMOD_ERR_INVALID_HANDLE for an inactive channel and otherwise runs the body. Each of these guards is a single return statement, but each sits in its own braced block. As a result, a five-line function like getPaused or getVolume takes about twice the vertical space, and the real logic gets lost among the braces.

My aim is to drop the braces around single-statement bodies and leave the statements themselves untouched. That covers the early returns in stop, setPaused, getPaused, setPosition, getPosition, setVolume and getVolume. It covers the if / else if / else chains that turn FMOD_TIMEUNIT_MS and FMOD_TIMEUNIT_PCM into nanoseconds or frames. It also covers the NaN check in setVolume, the optional pos/vel copies in set3DAttributes, the distance check in set3DMinMaxDistance, and the window-type, channel-offset and injected-spectrum checks in getSpectrum.

I could run a formatter with a brace-removal option over the whole file, but I would rather edit by hand. A formatter may also reflow the lambda argument layouts, which currently differ between functions: some put the lambda on the OnActiveChannel line and getPosition breaks after the opening parenthesis. That would produce unrelated noise. I am also keeping braces where the rule should not apply. One example is the multi-line parameter validation in getSpectrum that ends in FMOD_ERR_INVALID_PARAM. I will check the opening checks of set3DAttributes and set3DMinMaxDistance in the same way and only unbrace bodies that really are one line.

There are a few points where removing braces could change meaning, and I need to check each one. In setPosition and getPosition, the else-if chains contain no nested if, so no else can attach to the wrong if. Each branch is a single assignment or return, so leaving the local ns or value uninitialised on the invalid-unit path is still fine, because that path returns immediately. The lambdas deduce their return type from their return statements. Every return still yields FMOD_RESULT, so deduction is unaffected. The trailing comment on the FMOD_ERR_UNIMPLEMENTED return in getSpectrum stays on its line. The if statements with an initialiser, such as if (FMOD_RESULT r = EnterCall(...); r != FMOD_OK), keep r scoped to the statement exactly as before.

Other Channel-related sources probably use the same fully-braced style. Whether they get the same treatment depends on the convention the project wants, and that still needs a look. Nothing outside this file depends on brace layout, so no callers or headers have to change.

Behaviour is unchanged by design, so the existing tests are what pins this down. They should still see FMOD_ERR_INVALID_PARAM for null outputs and for bad time units. They should still see FMOD_ERR_INVALID_FLOAT for a NaN volume and FMOD_ERR_INVALID_HANDLE for a stopped channel. They should still see correct MS/PCM position round-trips and the spectrum offset limit for mono versus multi-channel sounds. If any of those cases are missing, adding them before reformatting would confirm that the cleanup does not change behaviour.